On Windows, the shortcuts the installer creates show no custom icon, because only a .png icon next to the program is considered and Windows shortcuts need an .ico file. Installed shortcuts should use the program's icon on every platform, with each shipped folder providing the format its platform uses.

Right now `CreateShortcuts` builds one candidate path, the installation directory plus `ProgramName` plus ".png". It uses that path only if `PathExists` finds it, and otherwise falls back to an empty icon. That works for desktop entries, but a Windows shortcut can't take a .png. So on Windows either no icon gets passed, or the one passed is useless. I don't want platform `#ifdef`s here. Each shipped folder carries only its own icon format, so I can check ".ico" first and then ".png" and take whichever exists. The first hit wins, and if neither file is present the icon stays empty as it does today.

One edge case: a folder holding both files would pick the .ico, even on desktop-entry platforms. The packaging probably never ships both, but I should check. The build or packaging files may also need to add the .ico to the Windows folder. A test should put each file alone in the directory, then neither, and check which path reaches the shortcut code.